Creating shapes (vertex, line, triangle, quad, cube, disc, cylinder, cone) should not depend on the editor's UI. Today the model code takes the whole field storage and a menu number. It reads sizes and side counts straight from the UI fields and writes scratch points back into them. So building a shape changes UI state as a side effect, and the model layer is tied to menu numbering. I want shape creation to take plain shape and size inputs and leave the fields untouched. The geometry, winding, capacity checks and messages should stay exactly as they are.

Right now `createShape` takes `Model&`, `Fields&`, an `int menu`, a flag byte and a colour. It switches on the `kMenuNew…` constants and reads `f.displayValues[kFieldSides]` for the side count. The builders reach through `ShapeBuilder::fields.floatFields` for everything: X1..Z4 at indices 0..11, the scratch points from `kScratchPoint5`, and `kSize`, `kRadius` and `kHeight`. Some builders also write into that array. `addCube` stores its corner squares in the scratch points. `addScratchVertex` writes scratch point 5. `addCone` raises `ff[kZ1]` by the height to place the apex and then puts it back. The cube test even checks that the scratch z ended up at 2.0 in the fields. That shows the leak: creating a cube leaves marks in UI state.

My plan is to give the model side its own inputs. I'll add a shape enumeration in place of the menu number. I'll add a sizes record holding the four points, size, radius, height and sides. `ShapeBuilder` will hold a reference to the sizes plus a local `std::array<float, 24>` for the points and scratch area. At the start of `createShape` I copy the four points into slots 0..11 in the same x, y, z layout. That way `pointCursor`, `kX1/kY1/kZ1`, `kScratchPoint5` and the builders' index maths keep working unchanged.

I could have passed `const Fields&`, but that fails. The cube and cone need somewhere to write, and the cone's apex trick relies on mutating Z1. A private copy keeps that trick without touching the caller, and it makes the `const ShapeSizes&` parameter honest. The scalar sizes are read from `b.sizes` directly, since the builders never write them.

The dependencies also clean up. This file no longer needs `render/camera.h`, only `model/maths.h`, and it defines the few index constants it still uses. `addPointVertex`, `addQuad` and `addQuadReversed` only serve the builders here. They can move into the anonymous namespace, with short comments on their vertex and triangle order. Their declarations, and the old `ShapeBuilder` definition, probably sit in a header that needs a look and a trim. `shapeNeeds` switches on the shape now. It still rejects disc, cone and cylinder when sides is below 1, and the vertex, triangle and line capacity checks and their messages stay as they are.

Callers have to follow. The build command dispatch needs a menu-to-shape mapping that ends the pass with an empty result when the menu isn't a create menu. It also needs a helper in `ui/field_values.h` that builds the sizes from the fields. The test fixture should build its sizes the same way.

For tests, the existing geometry cases are what must hold steady. The cube has eight corners and twelve outward faces. The disc runs clockwise from +X. The three-sided cylinder is an inward tube. The cone apex sits height above Z1. Vertices, lines, triangles and quads come from points 1..4. The cube assertions about scratch values inside the fields go away, because those values no longer exist there. A useful extra check would be that calling `createShape` twice from the same sizes gives identical vertices. That would show that no leftover scratch state carries from one call to the next.